The command-line tool can only run reports over log files the user already knows how to find. It has no way to show which AirCraft 97 log folders exist in the Wine prefix, or which room logs a forum folder holds. Users have to dig through the prefix by hand to get paths they can pass to the reports. I want a subcommand, `aclogs`, that lists forums (GO word and forum name). Given a forum, it should list that forum's room logs with full path, room name and update time. It should also accept an explicit installation folder, a personal log folder, and descending order.

Today the argument parser treats the first non-option word as a report name and rejects it with "unknown report" when FindReport does not know it. Every later non-option word is pushed into options.logs as a log file. The help text lists only the reports and their options. A listing command that is not a report has nowhere to go: its name is refused, and a forum argument would be taken for a log path.

I'd rather not register the listing as a report in the reports table. It reads no postings and writes no statistics, and its output is tab-separated lines of paths and names. So I'll accept the command name kAcLogsCommand from cli/aclogs_command.h next to FindReport and keep it in options.report. After it, the next bare word becomes options.forum instead of a log file. A second bare word fails with "aclogs takes one FORUM", rather than being silently dropped or treated as a log.

The options are --install and --personal, which take a folder, and the --descending switch. Both folder options share the value() helper and fail with "<option> needs a folder" when the value is missing or empty. An empty string would later read as "not given", so it has to be refused here. The parser still accepts these options with any report, which matches how the other report-specific options like --id behave. CliOptions gains the four fields. RunAcLogs, in its own file, does the Wine prefix lookup, the Global.Dat reading, the forum matching (GO word without regard to case, or PATIO/NAME) and the output. The dispatcher that calls reports still needs a look so that it routes this command to RunAcLogs. The help text gets the command line plus a section covering $WINEPREFIX, the column layout, and exit status 3 when Global.Dat is missing.

Tests should cover these cases. "aclogs" alone parses with no forum. "aclogs FPC" sets forum. "aclogs A B" fails. "--install" with no value, or an empty one, fails. "--descending" sets the flag. An unknown report word is still refused. After a real report, bare words still go to logs.